The PCI bring-up accessors here (Ready, Find, Read16, Write16) reach the bus through a private one-line wrapper that only forwards to core::Bus(). It adds a layer without adding meaning. I'd like these entry points to use the core bus accessor directly, with exactly the same results, including when no bus exists. That way there is one obvious way to get at the bus state.

Today TheBus() just returns core::Bus(), and every accessor in this file goes through it. Ready turns the pointer into 1 or 0. Find returns kNoPciDevice when there is no bus. Read16 and Write16 never hand a null bus to FunctionAt; they check first, and return 0 when no function is found. The wrapper has no logic of its own: no lock, no caching, no fallback. It looks like a seam someone meant to use later, but nothing depends on it. I'd rather drop it than keep a second name for the same thing. Keeping it "for testability" isn't convincing, because it isn't overridable and it isn't exported. The comment saying the bring-up reads and writes go a word at a time without the bus lock still holds, so it stays where it is.

Each call site must keep its null check exactly as it is. Ready still yields 0 with no bus. Find still clamps functionCount to kMaxPciFunctions. Write16 still refuses odd offsets and offsets below 4. In the same pass, AddFunction elsewhere builds its entry locally and hands it to AddPciFunction, probably so appending goes through one path. It returns null when the add fails. Tests should pin down that behaviour is unchanged. With no bus, Ready returns 0, Find returns kNoPciDevice, and Read16 and Write16 return 0. With a populated bus, reads return config words, and writes to the identity words are rejected.